The assess subcommand of the loopsense command line cannot ask for the PID parameter estimation that the library can run, so users must go without it or call the library another way. I want a `--pid` switch on `loopsense assess`, alongside `--diagnosis`, that asks for the estimation and puts its result in the response under `gainfit`. Without the switch, the behaviour stays as today. The usage text and help should mention the new switch.

Today the assess subcommand parses a request path, a `--diagnosis` flag and an optional `--out` file into its local AssessOptions. `run_assess` copies `diagnosis` into the library's loopdispatch::AssessOptions, points the echo at stderr and builds the response. The library side is getting a `pid` option: when it is set, a PID task runs after the task sequence, and `gainfit` becomes a key in the response template. Nothing in the command line can set that option yet, so the gap is only in this file's plumbing.

I mirror the diagnosis path. I add a `pid` boolean to the local options, defaulting to false, and register `--pid` with CLI11's add_flag. Its help text says it estimates the PID parameters over the free stretches of OP and that the result goes under the response key `gainfit`. Then `run_assess` copies the flag into `assessment.pid`. I considered turning this into a general task selector, but a plain flag matches `--diagnosis` and keeps the interface small. The usage string returned from add_assess_command and the file's header comment both list the flags, so both get `[--pid]`. The top-level usage comment in the host's main file needs the same edit.

A test should check three things. With `--pid`, the response carries a `gainfit` entry. That entry is an empty dict when the gate tasks stopped the sequence. Without the flag, `gainfit` stays at its template default, which the template comment says is null when the estimation is not asked for.